The engine's headers all sit under one flat "engine" folder. The notation model also measures row-name text widths through a loose `TextWidth` function pointer in the stage table. Reorganise the headers by layer, and have the lower layers get text and glyph measurements through one proper interface to the drawing side, not through an ad-hoc stage hook.

Today `DefaultStages` fills the stage table from headers under "engine/": miditext, fonts, pagedraw, paginate, steps. Among the entries it sets `s.TextWidth = TextWidth`, so the model reaches the drawing's fonts through a function pointer on `engine.stages`. That is one narrow hook. The text reader and pagination need more: text height, glyph sizes, clef, key and metre widths, and reading font text. Adding more pointers would just grow the table. A single abstract measurer that the engine object hands out groups these in one place and lets tests override a method.

So the headers move into model/, draw/, layout/ and notation/. svx.h stays in engine/. The `TextWidth` stage entry goes away. Its callers, probably `GetMaxRowNameWidth` among them, then measure through `engine->measure`, and that needs checking across the tree. Tests should pin two things. The default measurer must give the same width as `TextWidth` for a real font (15 for "abc" in font 4). A substituted measurer must be asked for font 2 when row names are measured.